The tray menu today offers only its fixed commands. Users who place calls through the app want their recent calls listed in that menu, so they can redial a number in one click. Picking one of these entries should start that call.

Right now ShowTrayMenu brings the frame to the foreground and then asks the tray to track the menu. It passes the menu id and the click point, and it gets back a command id. That id is handed to OnCommand once the menu closes, and anything outside the known ids falls into the default case and is dropped. The menu is a fixed resource, so there is no place for per-user recent calls.

I am extending TrackTrayMenu to take a list of extra items, built by RecentCallMenuItems, which the platform layer appends to the menu. I am not having the frame edit the menu resource itself. The chosen id still comes back through the same post-close path. In OnCommand's default branch, ids from ID_MENU_RECENT_FIRST to ID_MENU_RECENT_LAST, both ends included, go to OnRecentCallCommand, and any other unknown id is still ignored. Every other caller of TrackTrayMenu has to pass the list too, and the existing tray tests can pass an empty list. The platform side probably still needs a check that an empty list leaves the menu as it is. A test should pin down that picking a recent entry returns an id inside that range.